When an error presenter itself raises a runtime error, for example because showing the message fails, the report re-enters the same presenter, which reports again, and so on without end. The inner error is never seen, and the program never reaches its normal end with exit code -1. A report raised while another is being presented should instead be written to standard error, with its full text including the error code. The process should still end with -1, and the presenter should keep working for later reports. The test suite should hold this behaviour in place.

Today `report_error` composes the report text. It then calls the registered presenter if there is one, and otherwise calls `present_on_stderr`. After that it may raise SIGTRAP when debugging, clears the exit list, and ends the process. Nothing tracks whether a presentation is already under way. If the presenter calls `report_error`, directly or through something it uses, the nested call finds the same presenter and calls it again. That recursion has no bound. The nested report's text is lost, and termination through the usual path never happens.

The fix goes in `report_error`: a `thread_local` flag marks that presenting is in progress. While it is set, a nested report skips the presenter and goes to `present_on_stderr`. A small RAII guard clears the flag when the presenter returns or unwinds. The unwind case matters because the terminator in tests probably throws out through `exit_code_of`. Without the guard, one test would leave the flag stuck and every later report in that thread would quietly go to stderr. I choose a per-thread flag over temporarily clearing the global presenter for three reasons. Clearing the presenter would touch shared state that is probably guarded by the lock `report_error` already takes. It would affect other threads reporting at the same time. And it would need the same careful restore on unwind anyway.

Edge cases. The nested report still runs the rest of `report_error`, including the exit list clear and termination, so the exit code seen from outside is -1 whichever report terminates first. A presenter that is reset to null while presenting needs no special handling. Normal reports that happen after a nested one must again reach the presenter, which the guard ensures.

In the runtime error test file I add `ReportWhilePresentingFallsBackToStandardError`. It installs a `ReportCapture` for the terminator, then a presenter that calls `report_error(nullptr, 9, 0, 0)`. It captures stderr, triggers `report_error(nullptr, 8, 0, 0)` inside `exit_code_of`, and expects -1. It then checks that the captured stderr contains "错误代码：9". That text proves the inner report was composed and sent to stderr rather than back into the presenter. Finally it restores the previous presenter so later tests are unaffected. The test does not assert on the outer code 8, because the inner report's termination cuts the outer presentation short.

While in this file I also move `runtime/runtime_error.h` to the top as the file's own header, ahead of gtest and the standard headers. I rewrap a few long lines in the table rows, the `exit_code_of` lambda and the allocation-failure expectation to the formatter's width. None of that changes what those tests check.